An operator window is being added to run the draw from another screen. It has to mirror what the hall actually sees on the draw screen: whether the picture is blacked out, whether it is full screen, and which screen it is on. Today the draw screen tells nobody when any of these change, so a second view cannot keep up with them.

Right now the draw screen handles blacking out, full screen and screen changes internally. BlackOutCover only shows or hides itself. changeEvent reacts to WindowStateChange just to fix the frame after leaving the maximised state. A move to another screen goes unremarked. The operator window, or whoever wires it up, needs one notification whenever any part of the projector state may have changed. It can then read projectorState() again instead of tracking three separate sources. So I'm giving DrawScreen a single projectorChanged signal and feeding it from three places. The cover's blackChanged, which now fires only on a real transition, is connected in buildComponents after the cover is built and showEvening() has run. Every WindowStateChange in changeEvent emits it before the existing frame fix. The window handle's screenChanged is connected in showEvent.

The screen connection has to wait for the first show. Before that, windowHandle() is probably null. The shown_ guard keeps the connection to a single one across repeated show events. A WindowStateChange also fires for minimise, which changes nothing the hall sees. That is harmless, because receivers re-read the whole state. Tests should check that toggling black emits projectorChanged once and setting the same value emits nothing. They should also check that entering or leaving full screen emits it, and that projectorState() reports the new values afterwards.